The chart marker's operator controls are thin and partly live in the wrong place. Arrow, Home and End keys work only on the acquisition chart, because that form's code moves the marker itself, so other charts that use a marker get no keyboard control. Putting the vertical marker on a far point means clicking one step at a time or dragging it. In the processing window, the stored cursor lines drawn in LineMode 1 cannot be moved with the mouse. I want these to work wherever a marker is used: keys, a double click that jumps to a point, and draggable stored lines.

Today the marker's vertical mouse-down handler does two things. A press within the grip starts a drag. Any other press moves Index by one toward the click. While dragging, the mouse-move handler turns the column into an index from the measured PixelsPerPoint, and mouse-up clears Dragging. Keys are handled outside the marker entirely. The acquisition form's FidKeyPress checks Active, reads HorizMTB to decide the kind, takes its own Series[CurrPass], and then steps Index or Level. No other owner can reuse any of that.

To move the key logic into the marker, the marker has to know its own kind. So SelectKind will record a Kind field whenever it gets a valid vertical or horizontal mode. KeyPress will then be the old form logic, but driven by Kind and by Followed() in place of the form's toolbar button and series array. The Active check moves in with it, so FidKeyPress becomes a one-line forward. I also guard against a missing chart, a missing series and a negative first index, because other owners may call it before anything is drawn. The horizontal branch keeps the old behaviour: it changes Level by pixels and relies on the next paint to pull the line back inside the plot. One thing I should check is that the form calls SelectKind every time HorizMTB toggles. Otherwise Kind and the button could drift apart.

For the double click, I deliberately do not reuse the column-to-index arithmetic. That scale assumes evenly spaced points. A jump "to the point under the mouse" should use the real X values instead. NearestDrawnIndex converts the column through the bottom axis, runs a lower_bound over the drawn span of XValues, and picks the closer neighbour, with ties going to the left. The drawn span runs from FirstValueIndex to LastValueIndex. This assumes X values rise monotonically, which is probably true for these series but worth confirming. The double click is checked before the grip test, so it works even right on the marker. I will lift the existing column formula into IndexAtColumn, so both index helpers sit together.

For dragging stored lines, the marker should not decide what moving a line means. Slot semantics differ: the M2 centre line and the right lines of SDB, HDB and Integral each mean something different. So the owner gets OnGrabLine(line) and answers whether to take it, putting Index on that line. The marker then drags and later calls OnReleaseLine. LineAt only answers in LineMode 1. It skips slots at or past the series Count, the same ones that are not drawn. Its tolerance is the grip half-width, but at least 3 pixels. Comparing with <= means a later slot wins a tie. The grip test comes first, so the marker itself always beats a line under it. A FLineGrabbed flag, cleared through std::exchange on left-button up, makes sure OnReleaseLine runs exactly once and only after a grab the owner accepted.

The header needs <functional> for the callbacks. Its comments must describe the keys, the double click and the grab contract. The source file needs <utility> for std::exchange.

Tests should check several things. Every slot up to PositionCount is drawn, the last one included, and slots beyond it are not. Keys step by one, or by ten with Shift. Home and End go to the drawn ends, and stepping stops at the last point, including under zoom, where the drawn range narrows. Unrelated keys and an inactive marker return false, and Up/Down with Shift move a horizontal marker's Level by ten. A double click lands on the nearest point. A press on a stored line, when the owner accepts it, drags and then fires the release callback once.